Sockets left behind by instances that crashed stay in the shared instance folder until some later instance asks to raise another. They are also kept when their old process id now belongs to an unrelated program. Starting an instance should clear leftovers from crashed instances, and a socket that refuses connections should be cleared even when its process id has been reused.

Today InstanceChannel::Listen makes the private folder and binds its own socket, but it never looks at what is already in the folder. Stale sockets are only dropped in AskToRaise, and only when ProcessIsGone(name) says the pid in the file name is dead. So a leftover stays until someone asks. A leftover whose pid the system has handed to another program is never removed, because that process exists. I want Listen to sweep the folder right after MakePrivateFolder. It lists entries with QDir::System | Files | Hidden so that socket files are included, and it calls removeServer on any whose process is gone. Junk files whose name is not a pid are probably left alone, but I still need to check how ProcessIsGone parses names it does not recognise.

In AskToRaise, a ConnectionRefusedError means nothing listens on that path, whatever the pid says, so I remove the socket then too. A timeout is different: it may be a live but busy peer, so it still goes through ProcessIsGone only. The existing test needs a new check: after Listen, the leftover socket from a crashed instance must already be gone. A second socket, left after Listen, must still be cleared by the ask.